The menu options are gaining number settings, such as a column count and a small-screen width, that should appear in a saved project only when the author changes them. Today every number field is always written, so each save adds lines for settings a file never chose.

In WriteFields I first check IsInteger, and an integer field always goes out through std::to_string. The WrittenWhenChanged skip only applies on the text branch, where the field is compared with TextDefault. That was enough while every optional field was text. Now Columns and SmallScreenWidth are integer fields marked WrittenWhenChanged with a default of 0, and with the current order of checks they would still be written every time.

I'll work out one "unchanged" flag for either kind. An integer compares with IntegerDefault and a text compares with TextDefault. I write the element when the field is not WrittenWhenChanged or when it differs. Output goes through field.Text(record) for both kinds. I still need to check that it renders integers exactly as std::to_string did, so existing files keep their bytes.

Fields not marked WrittenWhenChanged, like RemainVisible at its default, must still be written. Tests should cover these cases:
- Columns at 0 writes no element.
- A non-zero Columns is written.
- Always-written integers at their defaults still appear.
- The options reader should fill in defaults when these elements are missing, which still needs a look.